The window test fixture declares two tiny helpers, one that enters parameter values and continues and one that answers Select Point, but defines them out of line in the source file. Readers must jump between files to see them. Tighten this without changing behaviour.

Today the header only declares ParametersContinue and Release, and the source file defines them. ParametersContinue runs Choose("EntParamValues") and then clicks the "Command2" button it finds on window->ParameterDialog(). Release appends x and y to dialogs.answers and then runs Choose("SelectPoint"). Each body is two statements, so having them far from their comments costs more than it gives. I want to define both inside the class body, where they become implicitly inline. I'll join each pair with the comma operator so it fits on one line. The comma operator evaluates left to right, so the answers are still queued before Select Point fires, and the menu choice still comes before the click. CoastShownInKm is longer and stays out of line. I'll also pull its sampling constants into its own body and match the coast with Qt::black, and tidy the constructor and one test in the same compact style.

The header now needs QPushButton to be a complete type for findChild<QPushButton*>. I still need to check that its includes provide that. Choose and dialogs are members, so their order inside the class body does not matter. No behaviour should change. The existing tests that use these helpers should keep passing as they are, so no new test is needed.